When a control's font colour is changed to a custom colour and then set back to the default window-text colour, the text keeps showing the old custom colour. The stored font colour and the widget's text colour should stay in agreement, including when reverting to the default.

Right now `Control::SetFont` always stores `font.Color` in `fontColor_`, but it only writes the `WindowText`, `Text` and `ButtonText` palette roles when the colour is not `clWindowText`. Set a control to `clRed`, then back to `clWindowText`, and `Font()` reports the default while the palette still paints red. The guard is there to avoid needlessly touching the palette for default fonts, but it also blocks the revert.

I will base the decision on whether the colour actually changes, not on whether it is the default. If `font.Color` equals `fontColor_`, I return after applying the QFont. Otherwise I always write the three palette roles from `ToQColor(font.Color)`. Since `fontColor_` probably starts as `clWindowText`, a plain default font still leaves the palette untouched.

A test should set an edit to red and check `QPalette::Text`. It should then revert to `clWindowText` and expect both `Font().Color` and the `Text` role to match the application palette. That last check only holds if `ToQColor(clWindowText)` resolves to the system text colour, which still needs a look.